The RowButtons tests repeat the same two lines at the end of each case: one check that `faults` is empty and one that `walkFaults` is empty. The RowsAfterApply test is worse. It carries its own copy of the loop that opens each node kind's sheet, loads every page, shows each page not met before, and cancels the sheet. The shared sweep already does this walk.

The tests should use the shared walk and a single way of reporting faults. That keeps them in step when the sweep changes, and the cases become shorter and easier to read.

The edited-row test walks the sheets itself. It loops over `TargetsOf(server)`, selects each target and opens its sheet with `OpenSheet`. It calls `LoadAllPages` and keeps a `visited` set keyed by node kind and page name, then shows and pumps each new page. On each page it retypes every row behind an Edit button and records the rows each list shows. After the pages, it cancels the sheet if nothing was recorded. Otherwise it presses OK, reopens the sheet and compares each list's rows with what they were before. `VisitEveryPageOnce` does the same walk, but it offers no hook once a sheet's pages are done, so this test could not use it.

The fix is to give `VisitEveryPageOnce` an optional second callback, `SheetDone`. It receives the sheet, the target and the page names by tab index, and it runs after the last page and before the cancel. Because this test's callback presses OK, the sheet may already be closed when the walk tries to cancel it. The walk should therefore hold a `QPointer` to the sheet taken right after opening. It calls `done` only while the pointer is live, and cancels only if the sheet is still open afterwards. I considered a flag returned from `done` to say "I closed it". The `QPointer` check already answers that question without asking callers to report it. The default empty `done` leaves the other callers unchanged.

In the test, the page callback does what the inner loop body did. A missing page now means `return` instead of `continue`. The sheet callback returns early when nothing was recorded, so the walk cancels the sheet as before. Otherwise it presses OK, selects the target again, reopens, compares and cancels the reopened sheet.

Some details change with the move. The `shown` map now lives outside the walk, so the sheet callback must clear it after comparing. If it did not, the next node kind would compare stale entries against the wrong sheet. The page names used in the fault text come from the `pages` argument rather than a local. `ASSERT_TRUE` inside a lambda only returns from that lambda, not from the test. A failed reselect or reopen therefore skips that sheet's check, and the walk goes on to the next target. That is acceptable because the failure is still recorded. The visited-page set now belongs to the walk, which probably keys it the same way, by kind and page name; I should confirm that.

For the RowButtons cases, a small helper, `ExpectNoFaults(faults, walkFaults)`, replaces the paired checks. It needs a home in the shared fixture, and it should keep printing both lists on failure so the messages read as before. The same pair in the ApplyEnabling test should use it too. The edited-row test only has `faults`, so its single check stays as it is.

The tests themselves pin the behaviour. The edited-row test must still reach at least four edits, including the Custom Errors rows, and report no row that shows differently after reopening. Every RowButtons threshold, such as at least 70 buttons, 30 clicks and 20 comparisons, should hold unchanged, which shows the walk still visits the same pages. I should also run a sweep whose `done` does nothing, to confirm the sheet is still cancelled when the callback leaves it open.